After a calculation, the report appears only as plain text in the result box. There is no way to turn it into a proper calculation sheet with a filled-in title block. Users want to right-click the result, then save the sheet as a PDF or print it. That way the seismic calculation can be handed in as a document.

Command2_Click shows the report in text2_ when the outcome is Reported. Apart from the text, it keeps nothing. By the time the user wants a sheet, the inputs behind the report (the state, the message, the chosen combo entries) are gone. My plan is to build the sheet data once, right there, with sheet::sheet_data. I pass it state_, the report, the message, and the texts of Combo1, Combo2 and Combo4, and store the result in sheet_. This records what produced the report shown, rather than whatever the controls hold later.

For the menu, ResultBox gains an extendMenu hook that runs after the standard entries. In connectControls I set it so Form1 can add its PDF and print actions. I prefer this to subclassing the box or replacing its menu outright. The actions stay disabled unless sheet_ exists and the box is non-empty. Tests should check three things: a Reported outcome fills sheet_, the actions are disabled before any report, and with stubbed askSheetNames and askPdfPath a PDF gets written.